When a download starts, the Downloads folder is found by reading user-dirs.dirs in the config home. That happens on the main thread. If a named pipe sits at that path, the window hangs until something writes to it. A huge file causes the same trouble. Only a small regular file should count as the settings file. Anything else should be treated as if there were no settings.

Today PathResolver::downloads_dir opens the config home's user-dirs.dirs with an std::ifstream and parses it. The only check is whether the stream opened. A FIFO at that path does not open fine: opening it for reading blocks until a writer comes. A device or a very large file can also stall the caller. downloads_dir runs at each download on the main thread, so the window freezes. My plan is to inspect the path before opening it. It must be a regular file, checked with the error_code overloads so nothing throws. Its size must be at most a limit of 64 KiB, since the real file is a few lines. Any failed check, or any filesystem error, returns nullopt, the same answer as a missing file. I prefer this to a non-blocking open because the size cap needs the stat anyway.

The test extends the existing user-dirs case. It replaces the file with a FIFO made by mkfifo and expects no Downloads folder. That needs sys/stat.h. Then it writes a valid download line followed by 70 KiB of padding, past the cap, and expects nothing there too. The rest of the test keeps checking that XDG_CONFIG_HOME is read at each call.